On SDL's software renderer, a tile drawn from a picture larger than a window (over 512 texels wide or high) should always be copied tile by tile, because the software triangles read outside their buffers on some quads of such textures. Today that only happens when textures are also being padded for the triangles' other fault, so on a software renderer without padding the large tile goes to the triangles anyway. Separately, every uploaded picture is read whole to find a flat colour, even though only tile-by-tile copies use it. Both need fixing, and tests should be able to count the colour reads.

Right now the constructor sets padTextures_ only when the renderer's name is "software" and softwareTrianglesFallShort() says so. drawTiles switches to copyTiles only when padTextures_ is set and the sheet's bitmap is wider or taller than kSoftwareTrianglesMaxTexture. That ties two separate faults together. Whether large textures break the rasteriser does not depend on whether its triangles fall short. So on a software renderer that needs no padding, a window-sized tile still reaches a geometry call. Meanwhile textureOf calls opaqueColourOf on every upload, scanning all the pixels of every picture, and only the tile-by-tile copies ever use the result.

I'll add one predicate, copiesTiles(picture): true on the software renderer when the picture exceeds the limit, with no reference to padding. drawTiles and textureOf both use it, so the scan happens exactly for the pictures that take the copy path. Other pictures get opaqueColour reset to nullopt so that no stale value lingers. A colourScans counter in Stats makes this observable. To support it, software_ has to be known up front. I'll replace the lazy int and software() with a bool set in the constructor. Detection moves to a softwareRenderer() helper that checks SDL_RENDERER_SOFTWARE in the flags instead of comparing names. The default padding decision then becomes softwareRenderer && softwareTrianglesFallShort(). turnFlatTile reads software_ directly. The limit becomes an int, since it is compared with pixel sizes. The <cstring> include can go.

Tests need to force padding off on the software renderer. A protected constructor taking padTextures lets a small subclass do that. The large-tile test should run both padded and unpadded. In each case it should check that stats().tiles stays 0 and that the corner pixels come out right. A second test should check that colourScans counts only the large pictures.